A tag value set with data= or datafile= is currently read again by every later pass. Any '[' in it starts a new expression, so a value that must come out exactly as written, such as a secret given on the command line, cannot be kept verbatim. Expressions need a literal="yes" / literal="no" choice that marks the value they set as literal (or not), with a warning when the choice is misspelt or has nothing to apply to. The front end also needs to learn which tags are actually referenced, so it can warn about -D tags that nothing uses.

Today `Keyword` has eight entries before `kNone`, and `kKeywords` lists the same eight names in the same order. `MatchKeyword` loops with a literal bound of 8. `ApplyValue` handles each keyword as it is met. data and datafile call `SetData` unless the tag is read-only, and otherwise they only send a `kReadOnly` notice. Nothing records whether a value was set, and nothing gives a tag any marking beyond its data. After `WriteField`, `ProcessTag` just returns, so nobody outside learns which tags a reference used.

I am adding `kLiteral` before `kNone` and "literal" at the end of `kKeywords`. The bound of 8 would silently skip the new word, so the loop now runs up to `Keyword::kNone`. A static_assert checks that the array length matches `kNone`, so the two lists cannot drift apart again. The accepted values are "yes" and "no". Anything else gets a `kBadChoice` notice with keyword "literal", unless the value was already noticed as unquoted, the same guard the other choices use.

The order of keywords inside one expression is free, so literal= may come before or after data=. I therefore do not touch the tag's flags in the `kLiteral` case. I only record the choice and where it stood (`literalAt`), then settle it once in `MarkValue` after every keyword has been applied. `MarkValue` runs right after the missing-tag return in `ProcessTag` and before the definition/reference split, so it covers both. When a value was set, `TAG_LITERAL` is set for "yes" and cleared otherwise. I clear it when literal= is unsaid because a fresh plain data= should not inherit the literal mark from an earlier value. The mark follows the value the tag now holds.

Knowing whether a value was set needs two new fields. `valueSet` becomes true where `SetData` actually runs. `valueRefused` becomes true on the read-only branches of both data and datafile. If no value was set and literal= was said, I send a new `kLiteralIgnored` notice. That notice carries "yes" or "no" as its word and points at `literalAt`. The read-only case is left out because its `kReadOnly` notice already tells the user the value went nowhere, and a second notice would repeat it.

Other parts move with this. `ExpansionNotice` grows the tag and `gExpansionLiteralStop`, so the warning collector can identify the tag. It can also keep any literal bytes out of the expression start it prints. The observer gains a `referenced` callback. I call it only after `WriteField`, guarded by a null check, and never for definitions, because defining a -D tag is not a use of it. How `WriteField` records literal fields into the pass's literal spans, and how later passes skip those spans, belongs to the pass code. I still need to check that `TAG_LITERAL` is what it reads there.

Tests should cover these cases:
- literal="yes" with data= sets the flag whether it comes before or after data=.
- A later data= without literal clears the flag.
- literal="no" clears it.
- A bad value such as "maybe" yields `kBadChoice`.
- literal= with no data/datafile yields `kLiteralIgnored` at the literal's position.
- On a read-only tag only `kReadOnly` appears.
- The referenced callback fires once per reference and not for a definition.
- Every old keyword still matches, which confirms the table order survived.